The loan and depreciation calculators now have a "印刷..." command on the schedule grid, but the benchmark suite does not measure printing at all. The benchmarks time opening windows and running calculations, yet nothing tells us how long a user waits from choosing "印刷..." until the preview is fully drawn, or how fast the schedule renders to pages. A 38-year loan produces the longest schedule, so printing it is the likely slow path. I want benchmarks for that worst case: one covering the on-screen preview and one covering page output alone, reporting the page count and pages per second.

The suite already has helpers I can reuse. OpenWindow makes a calculator, SetBox types into a named text box, and RunCalculator times the OK click for the depreciation and loan forms. The loan form takes an amount, a term in years and a rate. With 30000000, 38 and 2.5 it fills the grid with 449 rows and then raises message 020, which the harness counts instead of showing. I will put that setup into one small function so both print benchmarks begin from the same filled grid and do not repeat the three SetBox calls and the click.

The preview benchmark is the awkward one. The print command opens a modal preview, so triggering the action blocks inside its event loop until the preview closes. To measure anything I queue a zero-delay single-shot timer before triggering. It fires inside the modal loop, finds the preview through QApplication::activeModalWidget, and forces a repaint of the preview and every visible child so all pages are really drawn. It then records the time and closes the preview. I get the action from the grid's actions() list, since the print command is added to the grid and the context menu now includes those actions. The benchmark uses manual time, measured from just before trigger to the timestamp taken after the repaints, so closing the dialog and tearing it down are not counted.

I do not want to drive the dialog itself for the PDF benchmark. That would measure widget overhead, not rendering. ReadPrintout is a private member of FrmKariire, so the benchmark builds the same Printout itself: the window title, the captioned input labels from LblKingaku through LblDankaiNenri, the grid, and the LblShiharai and LblRisoku totals. Each iteration creates a high-resolution QPrinter that writes PDF to a file in a QTemporaryDir and uses the default page layout. It then calls PrintSchedule and adds PrintedPageCount to a running total. That gives a "pages" counter as the average per iteration and a "pages/s" rate counter. Real time fits here because the work is synchronous.

There are edge cases I need to think through. If the action list is empty, value(0) returns null and trigger would crash, so the loan form must attach the print command to GrdPreview, which it now does through AddPrintCommand. If no modal widget is active when the timer fires, the callback does nothing and "shown" keeps its default value, so the iteration time would be nonsense and the preview would not be closed. I need to confirm that the preview is exec'd modally and becomes the active modal widget by the time queued timers run. The timer should also not fire for an earlier modal, such as message 020, but that message is counted rather than shown, so it should not interfere.

Other files are involved as well. The benchmark needs the schedule printer header plus QAction, QPrinter, QTemporaryDir and QTimer. Both benchmarks are registered next to the run benchmarks in Register, in milliseconds, with the time mode each one needs. The forms gain their print handlers and the grid exposes ColAlignment for the printer, but those changes are separate from this file.

As for what the benchmarks should pin down, the page counter is the invariant. It should stay the same across iterations and runs for the fixed 449-month schedule, so a change in it means pagination changed, not just speed. The preview time should include every visible page actually painted and should exclude closing the dialog.